The skin menu row class exposes its state as public data fields: the owning window, the menu item, the rectangle, and the active, open, visible and morph flags. Any code can write to them freely. We want the row's state reached only through accessors, with setters only where callers really change a value. Callers, including the menu engine's activation code and the tests, need to follow.

Today TskSkinMenuItem keeps Window, MenuItem, RowRecord, Picture, MorphFactor, ItemRect, Active, Open and Visible as public members. TskSkinMenu::ActivateRow reads row.Window and row.MenuItem directly. It sets row.Open = true before opening the submenu level, and it reads row.ItemRect four times to build the screen anchor. I am moving the fields into the private section as trailing-underscore members. Window, MenuItem, RowRecord and Picture get only const getters, since those are fixed when the row is built. MorphFactor, ItemRect, Active, Open and Visible get a getter and a Set pair. The comments that sat beside the fields move onto the accessors.

In this file the work is mechanical. The getters go in place of field reads, SetOpen(true) goes in place of the assignment, and ItemRect() returns a const reference, so the anchor arithmetic does not change. The item class's own methods use the private members directly. Other users, such as the popup window and the tests that read Rows(n)->Open or ItemRect, also have to switch to the calls. Behaviour does not change. The existing submenu tests should still pass, for example the check that the row shows Open after VK_RIGHT and the placement checks against ItemRect.